The test fake for the main build window does more than play the window. It also stands in for the user's recording choices (shutdown, verify, speed), and it wires finished images into the burn hand-over using program settings. Build tests are therefore tied to recording logic and settings files. The fake should only record window calls and message boxes, with box answers typed to match the presenter interface.

Right now FakeBuildWindow inherits both BuildWindow and RecordingChoices. It keeps shutdown, verify, speedText and a mutable speedReads counter to answer ShutdownValue, VerifyValue and SelectedSpeedText. HandOverImagesOf connects WindowBuild::ImageBuilt to HandOverImage with a ProgramSettings, so the end-to-end test has to write a settings file before it builds anything. Recording choices are becoming plain values that PlanFromSettings reads as fields, so those virtual getters have no purpose left. Hand-over can now be exercised on RecordingSession directly through its own HandOver entry point. Keeping the fake as a second implementer would only preserve that coupling.

I am dropping the RecordingChoices base, its members and HandOverImagesOf, along with their includes. I am also following the header moves to app/buildwindow.h and controls/messagebox.h and changing Presenter::Show to return the typed answer the presenter interface now declares. Any test that checked speedReads or set shutdown or verify on the fake needs a look. The end-to-end test should drive the engine through the run helper. Tests should pin down that window calls and "box <caption>" entries land in one ordered event list, and that Show passes the scripted answer through unchanged.